The load-testing client fleet has to receive and verify relay traffic faster than the relays under test can produce it. Today it spends too much time on each incoming message. It decodes received data one byte at a time, and to check each of its own lines it builds a fresh expected string from several temporary strings. At high rates the client itself may become the bottleneck and distort the delay figures. The work per message should go down. Message splitting, the byte shift, the corruption tally and the delay measurement must all behave exactly as they do now.

Read pulls up to 64 KiB with a non-blocking recv and walks it byte by byte. Each byte has 1 subtracted from it. If the wire byte is 0, or if the shifted byte is 0 (meaning the wire byte is 1), the message ends: Check runs on the client's partial and then partial is cleared. Every other byte is appended to partial one at a time. Check skips text that does not start with our marker and parses from, seq and sentNs. It then compares the text against a string concatenated from Prefix(from), "s", three to_string results, kTail and the trailing address line. That comparison allocates several temporaries for every message we receive.

I will rewrite Read to work on runs of bytes rather than single bytes. I use std::find_if to find the next byte whose unsigned value is 1 or less, which is exactly the set the old test matched: wire 0 and wire 1. I grow partial once by the length of the run and use std::transform to write the shifted bytes into it. If the run reaches the end of the buffer, partial is kept for the next recv, so a message split across reads still joins up. Otherwise I call Check, clear partial, and resume just past the terminator. A negative return from recv is clamped to zero, so an error reads nothing, as the old loop did. Comparing as unsigned char matters here because plain char may be signed, and high bytes would then wrongly count as terminators.

For Check, I build the expected line into a member buffer that persists between calls. I write the numbers with std::to_chars into a small stack array and return a string_view into that buffer. Once the buffer has grown, no allocation happens in steady state. The view is only valid until the next call, which is fine because Check uses it immediately. I considered keeping the Prefix call, but it probably returns a new std::string and would keep one allocation per message. Instead I spell out the prefix pieces inline: the colour tag with kColor, "c", the sender number, and the closing tags with their fixed escaped bytes. I still need to confirm that these match what Prefix produces, byte for byte, or every line will count as corrupted.

A test should check several things. Messages terminated by wire 0 and by wire 1 are both delivered. A message split across two recv calls arrives intact. Back-to-back terminators produce empty messages, which Check ignores. Bytes at or above 0x80 pass through shifted and are not taken as terminators. Valid lines are not counted as corrupted, and a line with one byte changed is counted as corrupted.